The emulated-receiver box tests check only the tool's own cases and the exported files. Two things go unchecked. The tuner driver module's own fault cases are never confirmed to have run and passed in each box. The kernel console is also never examined, so a lockdep report, an object or slab debugger complaint, a hung-task warning, an oops or a panic during the run goes unnoticed. Each box should fail when any of its module cases is missing or not ok, or when its console shows any kernel splat.

Today the box test suite reads each box's results through results_of and checks the tool cases and the export's round trip. The PID 1 program is growing a second set of cases, the module's own, from box_cases.h, and probably reports them alongside the tool's. I assume the host side gathers them into a module_cases map keyed by case name. The test should go over kModuleCases for every box in kBoxes. It should assert that each case is present, since a missing one means it never ran and must not pass quietly, and that its value is "ok". I need to check that box_results really carries module_cases and that the report parser fills it.

Module cases alone cannot catch faults the kernel notices but the module does not return as an error, such as a lockdep circular-locking report, an ODEBUG complaint, sleeping in atomic context or a hung task. For those I scan console.log under BLINDSCAN_BOX_DIR/name line by line against a fixed list of splat markers, and collect every matching line. Comparing that list with an empty vector lets the failure message show the offending lines.

Slab reports print a "BUG " line without the usual timestamp prefix. So for a line that begins with "BUG " I prepend "] " and match it as "] BUG ", the same form as a timed line. Matching plain "BUG " anywhere would be too broad. The console must exist, so that is an ASSERT per box.